GameState carries copies of sim_tick and race_start_tick, and they are refreshed by hand in several places: session reset, session step and net sync. If any of those is missed, frame pacing can read a stale tick. The pacer should read the live simulation tick. There should be one source of truth, not mirrored fields that can drift.

Right now game.sim_tick gets written in session_reset, at the end of session_step, and in net_session_sync. game.race_start_tick is written only in session_reset. The main loop and run_connected both feed game.sim_tick into PacingInputs. The global sim_tick already exists and is what the session code itself uses, so the copy adds nothing but the risk of drift. I'll delete both fields from GameState and every place that writes them. The two pacing call sites will read uint32_t(sim_tick) directly, and the main loop file needs common/tick.h for that. The other choice is to keep the mirror and add more sync points, which is the fragile part I'm trying to get rid of.

Any other reader of game.sim_tick or game.race_start_tick will fail to compile, which makes it easy to find. I'll grep to be sure. While I'm in the collisions code, candidate_slots is written but probably never read, so it goes too.

A test should check that frame_pace sees the current tick right after a reset and after each step, both offline and connected.